On the receipt entry form, when the supplier box holds a code no supplier has and the user double-clicks another box to open a picker (supplier, employee, account), the form runs the supplier lookup anyway and pops up a message. Opening a picker is not really leaving the supplier box, so no lookup and no message should happen then.

Today EntryForm's eventFilter schedules Edit2Exit on a zero-delay timer whenever Edit2 loses focus. The only exceptions are an ActiveWindowFocusReason or PopupFocusReason, or the form closing. A picker that a double-click opens takes the focus with some other reason, so the lookup of an unknown code runs and a question box appears on top of the picker. I'll keep the deferred call but decide when it fires. Edit2Exit should run only if the form is still enabled and active, and the focus has moved to another widget of this same window. A picker or a question holds or deactivates the form, so that check covers them. Filtering on the focus reason alone can't tell a picker apart from a plain mouse click on another box.

In the test, before the picker cases run, I clear the recorded prompts and focus Edit2, which holds "1", a code no supplier has. Then each case double-clicks to open its picker, closes it, and checks that the form is enabled again. After all the cases I assert that no prompt was recorded. That pins down that opening a picker from the supplier box brings no lookup and no message. Leaving the box with a click or tab to another box of the form should probably still show the message, and an existing test may already cover that, which still needs a check.